Large uploads to the server run much slower than they should. Every chunk that arrives is written to the temporary file and added to the MD5 digest on the same thread that serves the network, so disk and hashing time hold up reading, and each read also makes a fresh buffer. Uploads should stream at close to network speed, with the digest check and the error reporting working as they do now. The "ready" reply should also end with a newline, so a client can tell where a reply ends instead of assuming one read brings one whole reply.

At present `readResponse` calls `client->readAll()` on every readyRead, which makes a new QByteArray each time. Until the head is parsed it collects bytes in `headBytes`. Then it checks the status line, `Content-Length` and `Content-Range`, and requires the body to start at `received`. After that it cuts the data to `bodyLeft` and to the range asked for, calls `file.write`, and feeds the same bytes to `md5`. The write and the hashing both happen in the event handler. `complete()` flushes the file and compares `uploadDigest(md5.result())` with the announced digest.

The slowness has two causes. The file write and the MD5 work block the thread that should be draining the socket. And allocating a block for every read costs more in page faults than copying the bytes. So I move writing and digesting into an object that works beside the event thread. It takes `append(data, size)` and, at the end, `finish()` returns the digest, or an empty array if anything went wrong. I could keep `readAll` and only hand the buffers off, but that keeps the allocation cost. So the body is read into one `readBuffer` of `ReadBlockSize`, which lives as long as the transfer. The read loop runs while `client && !over && bytesAvailable() > 0`, because storing a block can fail the transfer part way through.

`readResponse` is getting long, so I split it. `acceptHead` returns false after aborting on a bad status, length or range. `storeBody(const char*, qint64)` does the range trimming. The bytes that came after the head are stored first, from a local copy, because `headBytes` is cleared. The sizes become qint64 throughout, which drops the old `int` casts. The pointer passed on is `data + (received - dataStart)` with length `keep`, which matches what `mid` did before.

Lifetime needs care, because the store writes into `file`. I create it in `start()` only after the file has been opened successfully, and I declare it after `file` so it is destroyed first. `fail()` resets it before `file.remove()`. `complete()` calls `finish()` and resets the store before `file.flush()`, and it treats an empty digest as a storage failure. An announcement of size zero goes straight to `complete()`, so the store already has to exist at that point and has to give a valid digest with no data. A failed `append` reports `StorageFailure` just as a short `file.write` did before.

The "ready\n<port>" message gains a closing '\n'. The client in `UploadFileCommand` used to treat one read as one reply. It now has to collect bytes and split them into complete replies. A reply whose first line is complete but whose value has not ended gets a short grace timer, and that timer also keeps older servers working. The download command reads its reply the same way. I should check what else parses the ready reply, probably the test servers too. Reusing a chunk buffer in `DownloadTransfer::sendMore` is the matching change on the send side.

Tests should cover these cases. A multi-megabyte upload arrives with a matching digest. A zero-length upload completes. A client that sends bytes past the requested range gets only the range stored. A wrong `Content-Range` start makes the server drop the connection. A failing write reports `StorageFailure` and the temporary file is gone. On the client side, the ready reply carries its trailing newline, and a reply split across two reads, or two replies arriving in one read, are still handled correctly.